The whole-file tab does not show which character encoding (CP932, UTF-8, UTF-8 with BOM) or line ending a page uses, even though saving writes the file back in that same form. Nothing on screen tells the user how a large page is loading or saving either. Users need to see both.

Today the header declares the whole-file tab's file row as PanelFile1, PanelFileName, PanelHtml1 and PanelHtmlName, and ShowDocumentName is connected only to fileNameChanged. Nothing on screen reflects the page's format. I want a separate plain-text label after the file name for the form. Putting the form into PanelFileName would break its "None." state handling and crowd out the name, which stretches and is allowed to shrink. I'll declare PanelFileForm next to the other file-row labels. Its text comes from document_->format() and is cleared when the document doesn't exist. ShowDocumentName should also run on formatChanged, because the form can change without the name changing.

For large pages I'm adding a ShowDocumentBusy slot for busyChanged. It refreshes the command states and, once the work ends, restores the document status. Load percentages and the saving notice go to PanelStatusRsm. A test should check the label text for each mix of encoding, BOM and line ending, check that it is empty when there is no document, and check that the commands are disabled while the document is busy.